The test harness that launches the program has two ways to start it: one runs it to completion and one keeps it running live. Each builds the program's arguments and environment, including the per-test config and data folders, with its own identical block of code. These copies could easily drift apart, so that parallel runs end up sharing state. They should share one definition while keeping the pre-fork preparation. Separately, the history command's entry point takes an output stream it never uses. That parameter should go.

Right now `HeadlessRun::Run` and `HeadlessRun::Start` each build the same things before they fork. Each makes an argv vector of `char*` that starts with `VELNOR_BINARY`, adds the caller's arguments and ends with a null. Each calls `ProgramEnvironment` with the same defaults for `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `root_`, keeps the resulting strings in a local vector, and makes a null-terminated envp over them. The comment on why the folders live under the test's root appears only in `Run`. If a third launch path is added, or the folder rule changes, one copy will probably be missed. Parallel tests would then share COM numbers or history.

I want two small pieces in the anonymous namespace. The first is a function that returns the folder defaults for a given root, and the comment about parallel runs moves onto it. The second is a small non-copyable object that takes the arguments by const reference and the environment by value. It owns the environment strings and holds the argv and envp arrays. Both launch paths then build one of these before the fork, and the child calls `execve` with its `argv.data()` and `envp.data()`. The child still does nothing after the fork except calls that are fine in a child of a threaded process. Nothing is allocated there.

Lifetimes need care. The argv pointers point into the caller's `arguments`, which outlive the call in both methods, so that stays as before. The envp pointers must point into strings the object owns. So the object moves the environment into a const member first, and only then takes `c_str()` pointers in the constructor body. Because that member is declared before the arrays and never changes afterwards, the pointers stay valid. Copying has to be forbidden. A copy would duplicate the strings, but its envp would still point at the original's buffers. Deleting the copy operations also keeps the implicit move from being declared, so the object can't be moved either. I could have used a helper that returns two vectors, but that splits ownership between the caller's locals again and brings back the same bookkeeping.

A simpler option is to make `ProgramEnvironment` add the folder defaults itself. I'd rather keep it taking defaults as a parameter, because its job is merging the setup's changes over whatever defaults it is given. Naming the folder rule separately keeps that rule visible.

In the history code, `Sweeps` writes through an `Output` opened on "-" and only touches `out` in a `(void)out` to silence a warning. So I can drop the parameter from `Sweeps` and from `RunHistoryCommand`, and change the call in `main` to pass only `std::cerr`. The header that declares `RunHistoryCommand`, and any tests that call it with three streams, probably need the same change. I still need to search for those.

Nothing the program sees should change. A test should check that both `Run` and `Start` launch the program with the given arguments in order. It should check that with no overrides, the config and data folders land under the test's root. It should also check that a setup overriding either variable still wins. For history, `sweeps` should still print to standard output and report errors on standard error with the same exit codes.